The MP3s we write carry no encoder delay or padding, so every imported sentence starts with roughly 50 ms of codec silence at 22 kHz, and a repeated sentence has that gap each time. Both the importer's decoder and the player should begin the voice at its first real sample. The decoder used for playback should log no warnings while doing so.

The encoder is about to write LAME's Info frame with the delay and padding. Today, GstAudioDecoder::Decode runs a playbin whose sink bin is audioconvert, then audioresample, then an appsink that takes mono S16LE. Whatever the decoder emits goes straight through. With the Info frame present, GStreamer's mpg123 path probably either trims or complains. The player test expects the log to stay empty. It notes that the whole first frame of such a file is delay, and that mpg123 complains about this.

I don't want each pipeline to do its own trimming. I'll put a shared TrimEncoderDelay helper in EncoderDelayTrim.h and hook it at the point where decoded raw audio enters conversion. Here that is the sink pad of the audioconvert, which needs a name ("convert") so I can look it up. In CMediaPlayer2::Prepare it is the sink pad of parts[2]. The helper takes the pipeline and that pad. I unref the pad and the element straight after. Files with no Info frame must still play unchanged. LAME also leaves the frame out at very low bit rates. The player test should check three things: the sink hears sound, libavcodec stays unloaded, and the GLib log stays empty. A decode test that the output starts without leading silence would be worth adding too.